The command-line tool's stretch, info and analyze commands only take WAV input. A tune saved as Ogg Vorbis, M4A/AAC or FLAC has to be converted by hand before it can be stretched or checked, even though the program itself can load such files. The commands should accept any format the program loads and treat it exactly as the program does, mixed to mono at the loaded rate. The usage text should stop promising WAV-only input, while stretch still writes a WAV. Info should also report the decoder and the file's own channel count and sample rate.

Today the stretch usage line reads "stretch IN.wav SPEED OUT.wav", and the top-level usage lists info and analyze with FILE.wav. The header comment already says stretch loads a tune "as the program does (read, then mix to mono)". So the input side should follow whatever the program's loader accepts. It should not stay tied to a WAV reader that refuses formats such as M4A. I am dropping ".wav" from the input names in both usage texts and in the comment. OUT.wav stays, because stretch still writes WAV. The existing wrong-usage test matches the old usage text exactly, so it has to be updated to the new string.

To prove that stretch takes any format, I want a test that does not depend on the stretcher's own numerics. At speed 1 the output should equal what the program loads. The test makes a 1.5 s, 48000 Hz stereo Ogg Vorbis sine with ffmpeg and runs "stretch IN 1 OUT". It then compares the written WAV against WaveData::LoadMono of the same input, sample for sample. It also checks the exact format: mono, 48000 Hz, 96000 bytes per second, block align 2, 16 bit. The frame count should be 72000, which is 1.5 times 48000. The sink must stay empty. Comparing against the lossy decode, not against a synthetic reference, keeps the test exact.

These tests call ffmpeg through std::system, so every affected test file needs <cstdlib>. They also assume ffmpeg with libvorbis, aac and flac encoders is present on the build machine. That probably needs a look in the test environment. The paths are quoted so they survive spaces: with Quoted in the stretch test, and with single quotes in the info and analyze tests.